The tessellation path builds its OCCT incremental mesh inline, which ties this file directly to the mesher. Other code probably needs the same meshing step. Meshing a shape should go through one shared place, so settings and failure handling stay consistent across callers and the mesher can change in one spot.

Right now ensureMesh counts faces, decides whether to run in parallel when threads > 1 and faces >= kFacesPerThread * threads, then constructs a BRepMesh_IncrementalMesh on part.shape with chord, a false relative flag, angle and the parallel flag. If IsDone() is false it returns nullptr. This is the only place in the file that needs the BRepMesh include. I want a small helper declared in a shared header, probably taking the shape, chord, angle and parallel flag and returning a bool, so the file no longer constructs the mesher itself.

The helper has to keep the same semantics: relative=false and success meaning IsDone(), otherwise the cached Fineness could be built from a failed mesh. The face-count and parallel decision stay here, since they rely on MeshThreads. The new header and source for the helper need writing and adding to the build. A test should confirm that a simple solid still ends up with triangulation on every face, and that a failed mesh still makes ensureMesh return nullptr.